Segment directives (such as DSEG or XSEG) and USING change the assembler's current segment and register bank even when they sit inside a false IF block, inside a macro definition that is only being read, or after END. Later code then gets the wrong segment or AR registers. These directives should take effect only on lines that are actually assembled.

Right now the Using case sets st_.RegisterBank whenever the operand evaluates to a value from 0 to 3. The segment handler calls st_.SwitchSegment whether or not the line is live. So a USING 2 under IF 0 makes a later MOV A,AR1 use bank 2. An XSEG that is only stored in a macro body, or a DSEG AT 30H in a skipped block, moves the current segment. I plan to add one predicate, Assembling(), meaning not SkipLines, not InMacroDefinition(), and not EndSeen. Lines after END count too, because closing undoes their addresses and bytes, so their state changes should not stick either.

I only guard the state change itself. Evaluation, Handled() and the kBadSegment error stay as they are, so diagnostics do not change. For segment AT, NextAddr is probably still set as before. The test puts USING 2 and DSEG AT 30H under IF 0 and XSEG inside a macro that is never invoked. It then checks that MOV A,AR1 gives E5 01 (bank 0) and that NOP lands right after it in the code segment.